Saved documents with a lot of typed text are bigger than they need to be. For every text insert, each history segment stores the character the insert was anchored after, yet that anchor can nearly always be read off the text the document already holds. We want the saved history to leave out anchors the text can tell, so saves get smaller. Older saves must still load, and segments already written must decode the same as before.

Today the document calls encode_segment with the history, the change range, the optional text places and a text base. On the read side, ensure_history hands decode_history the segments, the lazy state and the actors. Neither one can reach the document's texts, so the anchor of every splice has to be written out in full. The idea is that in a text sequence, a character's anchor is the nearest character to its left, deleted or not, whose id is smaller. Texts keep every character they ever held, so this still holds at load time. The saved history can therefore skip any anchor that this rule reproduces, and write only the misses. I will build one guide from the Impl. Its lookup gives the TextSeq of an ObjId, and only when that object's kind is text. Its ordering uses im.greater, which means the document's own id order decides. I pass this guide both to decode_history and to every encode_segment call in extend_segments. The merge path counts too. If merged segments were encoded without the guide, they would fall back to full anchors, or worse, disagree with what the reader expects.

The guide caches its per-text tables. So I build it once per extend_segments call and keep it alive through the merge loop, rather than rebuilding it for each segment. The lambdas capture the Impl by reference, so the guide must not outlive the Impl. A test should save a document with concurrent and interleaved inserts, plus deletions, then reload it and check the history matches. It should do this both after segments merge and after edits made past the save. It should also check that version 4 files still load.